The hex dump of an if_index vector builds its digits one bitmap byte at a time, with a table lookup and a small copy for every byte. Every other part of this printing code already works a whole machine word at a time, so the hex dump is the odd one out and the slowest per byte. I'd like the hex dump to produce its digits a word at a time as well. The printed text must stay exactly the same, including lowercase digits and byte order, on both little- and big-endian hosts.

Right now `if_index_vector_printf_hex` copies each table's dump header into a buffer, then walks the bitmap byte by byte, for i up to `t.capacity / 8`. For each byte it copies two characters out of `kHexPairs`, a 512-entry table holding "00" through "ff". It ends each line with a newline and writes everything with one `write_out`. The output format is fine. The problem is the cost: each byte means a table index and a two-byte copy, while the range text next to it already walks words through `for_each_run`.

I want to turn a 32-bit value into its eight hex characters with plain word arithmetic. First I spread the value so that every nibble gets its own byte lane, using three shift-or-mask steps at 16, 8 and 4 bits. Then I add '0' to every lane. For lanes holding 10 or more I also add 'a' - '0' - 10. I detect those lanes by adding 6 to each lane and taking bit 4, which is set exactly when the nibble is above 9. The largest lane I can get is 15 + 0x30 + 0x27 = 0x66, so no lane carries into its neighbour. A `static_assert` on 0x09af10ff, expecting the lanes of "09af10ff", pins this at compile time. Each 8-byte word of the bitmap then takes two such conversions, one for the high half and one for the low half. That replaces eight lookups, and the table can go.

Byte order needs the most care. The most significant lane has to land at the lowest address, and `load_word` already decides how the bitmap bytes map to a `Word`. I don't want to add a second endianness branch. Instead I take the result word's own bytes, read them back through `load_word`, and memcpy that image out. Swapping bytes twice is the identity, so the characters come out most significant first on any host, and the byte-order logic stays in `load_word` alone. The digit order matches the old per-byte dump as long as `load_word` reads bytes so that the first byte in memory ends up in the high half; I should confirm that it does.

The loop now steps through the bitmap by `kWordBytes` and writes at `out + 2 * i`. Afterwards it advances `out` by `capacity / 4`, which is the same two characters per byte as before, so `kHexDumpMax` and the buffer layout stay as they are. There is one real assumption here. `capacity / 8` must be a whole multiple of `kWordBytes`, otherwise the last step would read and write past the end. The other word scans probably already require capacities that are multiples of 64 bits, but I need to check that every table meets it, and ideally enforce it with a static assertion. The header comment also has to stop talking about hex-pair tables.

For testing, I'll compare the full hex dump against known strings for bitmaps that contain every nibble value, including 0, 9, a and f, at different byte positions, and check at least one bitmap whose bytes are all distinct so that any ordering mistake shows up. If a big-endian build is available, I should run the same expectations there too.